The session's waits spin on the clock for their whole interval, reading it over and over for hundreds of milliseconds, which keeps a CPU core busy for nothing. The waits should sleep through most of each interval and poll only near the deadline, without losing timing precision.

Right now every wait in the poll cycle is a busy loop on PerformanceCounter or TickCount. In the SimClock each read moves time on by kStepUs, so a wait of a few hundred milliseconds turns into tens of thousands of reads. Sleeping for the full interval would be cheaper, but a sleeping thread wakes late, and the cycle has timing to keep, such as leaving more than 200 ms after each answer. So I give Clock a SleepUntilShortlyBefore(counter) hook. The waits call it first and then poll the last stretch as before. SteadyClock sleeps with sleep_until to kLastStretch before the deadline, and that returns at once when the point is already past. SimClock jumps straight to kLastStretchUs before the deadline.

The session's wait helpers probably all need a look so that every one of them goes through the hook. The test should pin down the read count, not the wall time. I take 2 * kLastStretchUs / kStepUs as the budget for one wait. Startup (more than 300 ms, then 25 ms and 25 ms) must stay under three budgets, and forty requests must stay under thirty-nine budgets. A wait that polled throughout would blow through both.